When collecting arrears, if another window has touched one of the selected lines since the list was shown, the collection stops and always says that item "已经付款", even when the line was actually cancelled (撤单) or no longer exists. This misleads staff about what happened. The message should name the real reason (paid, cancelled, or gone) so the operator knows what to check before querying again.

Right now markPaid binds and runs one prepared update per line of the selection. It passes numRowsAffected to requireRows along with a fixed text that claims the line is already paid. The update matches nothing in three cases: the line was paid, it was cancelled, or it was deleted. The message assumes only the first. I want to keep the error path that aborts the collection, but build the text from the row's actual state. The cheapest way is to call requireRows only after the count differs from 1, and only then query 收衣明细 for 撤单标志 by id. No row means "已经不存在". A trimmed flag equal to "是" means "已经撤单". Anything else means "已经付款".

The lookup must run on app.db() so it sees the same transaction the update ran in. It must also run only on the failure path, so normal collections pay no extra query. Keeping the check on the count avoids building the message eagerly for every line. Tests should pin all three wordings by paying, cancelling, or deleting a selected line before collecting, and should confirm that nothing from the selection stays marked paid.